Several sources, including the scroll bar control, no longer match the project's formatting rules. Some lines run past the narrower column limit: property table entries, the page clamp in SetRange, the page-up call in OnLButtonDown and the thumb rectangle assignment in OnMouseMove. A formatting check or a run of the formatter would rewrap them and leave unrelated noise in later reviews. Bring these files in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same, and no logic should be touched.

The scroll bar source has a few statements that run past the column width the formatter now enforces. One is the "Range" entry in ScrollBarProperties, which binds SetRange and GetRange. Another is the "Page Size" entry, whose description and bounds fill the line. The others are the clamp of m_page to m_range + 1 in SetRange, done in 64-bit arithmetic, the SetScrollPos call in OnLButtonDown that moves back one page without going below 0, and the ternary in OnMouseMove that builds m_thumb as a vertical or horizontal CRect. Each is correct as written. They are only too long, so rewrapping them is the whole job for this file.

I break each line where the formatter would break it, rather than choosing my own points or adding temporaries. For the property entries, the trailing getter pointer, or both the setter and getter pointers, move to the continuation line, aligned under the opening parenthesis, like the entries that already wrap in this table. For the assignments, the right-hand side goes on its own indented line. For the nested cast in OnLButtonDown, the line breaks just inside static_cast. I could pull out named locals, such as a computed page-back position, to shorten those lines. That would be a code change hidden inside a style pass, and the formatter would still own the layout afterward, so I won't. Expression order, the casts and the int64 widening all stay as they are.

The same rules reach beyond this file. In the scroll bar test, the main header include has to move to the top. A long EXPECT_EQ message, a case-table row in ThumbGeometry and the expected-position computation in DraggingTheThumb also need wrapping. The anchor window's one-line switch cases in UpdatePosition should expand to one statement per line, and its clamp lambda and a property entry need rewrapping. The slider/spin combo's property entries, the clamp in SliderPositionFromNumber and the value computation in OnMessage need the same. Other sources probably have more long lines that still need a look, so I'll run the formatter across the tree instead of hunting by eye.

Nothing here should change behaviour, so no new test is needed. What matters is that the project builds and the existing scroll bar tests pass untouched, especially ThumbGeometry and DraggingTheThumb, whose expected values are only rewrapped. A second formatter run should then report no changes, which confirms the files are stable under the current rules.